The updater copies its files one at a time straight over the installed product. If a copy fails, a file is in use, or the camera files have no Common Files folder, the run stops partway. What is left is half old and half new. The main program may already be new, which can hide that anything is missing.

The update should leave the installation either fully updated or unchanged. It should replace the main program last, and a second run should finish a cut-off one. A file should be replaced only where the Setup API would do so, by version or bytes. Otherwise users end up with broken mixed installs.

Today the fake system only records requests. A copy's outcome comes from `copyResults` for that target, and the version comes from a separate `versionInfo` map. Existing files are a plain `files` set, and deletions are listed in `deleted`. The tests can therefore only check which copies were asked for. `Targets` returns each copy's destination as given. The main program sits among the install-folder files, not at the end. The camera test without `CommonFilesDir` expects the three camera names to be listed. It still expects a reboot prompt, because the main program was already copied while in use. So the current behaviour reports a partial install after the fact, and it cannot undo one.

To test an install that is all or nothing, the fake needs real state. Other parts move to an in-memory `disk` of `FakeFile` entries, each holding bytes and optional version info. The fixture's constructor seeds the source folder and `CommonFilesDir`. I rewrite these tests against that disk. Version cases set `disk[kInstalledMain].info`: `reset()` for no version block, and an empty `FileVersionInfo` for no translation. The camera test without `CommonFilesDir` now erases the registry value rather than relying on its absence. Copies now go to a staged name, so `Targets` strips the length of `kNewSuffix`. That constant probably lives with the install set; I still need to confirm where. This keeps the expected target lists readable.

I would rather assert end states than keep mocking copy results. The installation must match the expected set exactly: `Installation().size()` equals the target count, and every target starts with "new ". `Quarnite.dll`, seeded as an old file, must be gone. Checking the state itself catches leftover staged files and out-of-order work that request lists would miss. The main program is appended last, after the profile `.icm`, so that an interrupted run keeps the old version and a later run recognises it.

The version rules need cases of their own. The old test for a failed copy by name no longer fits, because a missing source or a locked folder is now checked before anything changes. I replace it with a `Vorlat2.dll` table. An older version or different unversioned bytes is replaced. The same or a newer version, or identical unversioned bytes, is kept and not copied. In every case the completion message still shows.

The refused "newer" case moves from 3000 to 3001. The main program checks `kUpdateVersion` "2, 0, 3, 3000". A product already at that version is now treated as a re-run, which completes remaining files or says there is nothing to do. It is no longer refused as newer.

For restarts, in-use targets get old bytes and are marked in `inUse`. The test checks that `atRestart` pairs each target with a staged copy holding new bytes, and that the original file is untouched until the restart. All 15 copies still happen. For the missing Common Files folder, the message becomes the "Locked:" list followed by "Nothing changed.". The test also checks that no copies were made, that the installation is identical to before, and that there is no reboot prompt. The readme test seeds the fixed name on disk instead of in the files set.